Some log configurations still make log4cxx hang or crash, and that stops the program or plug-in doing its job. Known cases include a file appender whose file is a FIFO or some other non-regular file, a conversion pattern that ends in a lone backslash, and an appender that needs a layout but has none. Such configurations should instead be reported on standard error, with the basic setup used in their place. Console appenders held inside an asynchronous appender should also write text outside ASCII correctly, as UTF-8 unless they name another encoding.

Today `configureFromFile` reads the file itself, as bytes, and parses properties as UTF-8. The only configuration it refuses is a syslog appender without a layout. After any configuration, `writeUTF8` goes over the configured appenders and gives UTF-8 to text appenders that name no encoding, and it gives console appenders their own writer. That leaves gaps. A file appender pointed at a FIFO blocks inside log4cxx's open. A pattern ending in a lone backslash probably breaks log4cxx's pattern parser. A missing layout on an appender other than syslog, or on one nested inside an AsyncAppender, crashes on the first message. And a console appender held by an async appender is probably never reached, because only the top-level appenders are walked.

Checking after log4cxx has built the appenders is too late for the file case, because the open already happens during activation. So I split the work. Before log4cxx runs, I inspect the parsed configuration. For properties that is the Properties object, keeping the line each key was set on for the message. For XML I read it with expat. At that point I add the encoding to text appenders, apply log4cxx's ${} substitution to File values, and refuse anything that exists but is not a regular file. A name that does not exist yet is still allowed. Patterns ending in an odd number of backslashes are refused; the counting can share code with the properties line-continuation check. After log4cxx has built everything, I check recursively through AppenderAttachable for appenders that need a layout and have none. `writeUTF8` then only handles console appenders, including nested ones, and its comment has to change to match.

Tests should cover a FIFO as the file target, run under a time-out; an async appender holding a file appender and a console appender, with text outside ASCII that arrives unchanged; a layoutless syslog appender; and a trailing backslash in a pattern. Each of these should be reported, and the job should still complete.